The results screen's private member names, such as Image1_, Label15_ and Timer1_, start with a capital letter. That breaks the project's lowerCamelCase member convention, which other screens like the level board are also being brought into line with. Rename them so the codebase reads consistently. Behaviour must not change.

ResultsScreen keeps its widgets in private pointers whose names are the form control names with a trailing underscore: Image1_, Label2_ and Label13_ through Label20_, Picture1_, Command4_, Command5_ and Timer1_. The capital first letter makes them look like types and clashes with members such as option1Group_ elsewhere. I'll lowercase the first letter of each, giving image1_, label15_, timer1_ and so on, and keep the numeric suffixes so each member still maps clearly to its control. The objectName strings such as "Image1" and "Label15" must stay exactly as they are, because lookups by object name probably depend on them.

Every use in the implementation has to follow the rename: the constructor initializer list, the MakeLine calls, the Label2_ styling, and the Picture1_ setup. The same needs doing wherever Command4_, Command5_ and Timer1_ are wired up, and in fillLines and playMessageAndSound. A clean build that leaves no stale reference is the main check. A test that finds children by object name would confirm those names did not change.